Statements are gaining STRUCT|FIELD access to structure fields. In the group runner, the small helper that turns a group member into its name has a very generic name. Next to that field work, it reads as though it might name a field or the group itself. It should say plainly that it gives the name of a member. GETNAME, PREV, NEXT and GETNAMEATMARKER must behave exactly as they do now, including giving nothing when there is no member.

Today the anonymous namespace in this file defines `nameOf`. It takes a `CMC_Object*` member and returns `CMC_String::temporary(member->getName())`, or nullptr when the member is null. Four cases in `CMC_Groupped_Runner::run` use it. GETNAME uses it only when argc > 0, with the member taken from `group->get` at the given index. PREV and NEXT use whatever `group->prev(step())` and `group->next(step())` return. GETNAMEATMARKER uses the member at `getMarkerPos()`. The comment above GETNAMEATMARKER relies on the null path: a marker before the first member, or beyond the end, names none.

The field-access work elsewhere adds `fieldOf`, which finds a structure's field variable by its short name, and installs it through `CMC_Behaviour_Entry::setFieldAccessor`. With field lookups by name now part of how statements resolve things, a bare `nameOf` becomes ambiguous. A reader can't tell at a glance whether it names an object, a field, or a member. Renaming it to something member-specific fixes that at no cost. Qualifying call sites wouldn't help, because the helper is file-local. Leaving it alone keeps the ambiguity. Whether any header or build arrangement could also pull in a helper with the same name probably deserves a look, but clarity is reason enough.

The rename has no semantic effect. The null guard and the temporary string stay as they are, and every use in `run` has to switch to the new name. Because the helper lives in an anonymous namespace, no other file refers to it. The existing group tests for GETNAME, PREV, NEXT and GETNAMEATMARKER should keep passing as they are, including the case of a marker out of range returning nothing.